The opening live tests build their own offscreen GUI application through a test environment of their own. The application for the test program should be set up in one place, so that this file does not create a second one.

Right now this file registers an OffscreenApplication with AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, because the catalog's icons want a GUI application, and its TearDown destroys it. Qt allows only one application object per process. If this file shares a program with other tests that also need one, a private environment here would try to create a second application. So the application probably belongs to a shared test setup, not to this file.

One option is to keep the environment and skip construction when QCoreApplication::instance() already exists. That leaves two places deciding the platform and the application type, so I prefer to delete the environment and the QGuiApplication include. I keep QCoreApplication, QEventLoop and QElapsedTimer because the tests probably still drive the event loop. I still need to check that the shared setup sets the offscreen platform and creates a GUI application before these tests run, not just a core one. A run of the live tests should show that catalog icons load and that only one application is created.